The batch dialog's format choices, the main window's save filter and the batch code's naming and writing each keep their own hand-typed list of output formats. They can drift apart. The format list should be kept in one place so the choices, filters and output names always agree.

Today the batch form fills ComboBox1 with a literal list: "*.jpg", "*.jpeg", "*.bmp", "*.png", "*.pdf". The main window's SaveDialog1.Filter repeats the same formats as a string, and the save button picks a writer with a switch on FilterIndex. BatchOutputNames switches on a BatchFormat enum. All of these depend on the same order by position and nothing checks that they match. I'll move the format order into a single table in core/batch/output_formats. Each entry holds the combo item, the save-filter entry, the option name, the extension and a writer. The combo then gets its items from BatchDialogItems(), and the other places read the same table.

The combo index has to keep matching the table's BatchFormat values, because the batch run passes that index to FindOutputFormat. Since the items come from the same array, the order can't drift as long as the array lists its entries in BatchFormat order. Tests should check that the dialog items still read "*.jpg" through "*.pdf" in that order, that each combo index maps to the matching output name (jpeg still writes .jpg), and that an unknown index gives no format.